The main window hands the controller a fully built command object and then gives up ownership. After that it can only follow progress through raw command pointers in the queued and finished callbacks, and it learns only whether a command succeeded, not why it failed. The window should be able to ask for a command on the operator's behalf and get back a handle it can keep. Each result should arrive with the reason for any failure: refused, dropped, or no reply after every retry. That way the panel can unlock the right controls and show meaningful markers, and stale pointers are never touched.

Today queueCommand takes a std::unique_ptr<TCmd>, and the window hears back through onCommandQueued and onCommandFinished, each carrying a TCmd*, plus onCommandDone(TCmd&). The panel ties whatever it locked, and the markers it shows, to the command object itself. That means holding on to a pointer whose lifetime the controller owns. On the cycle side, a command refused up front, a command flushed by DropAll, and a command that ran out of sends all end the same way, with Success = false, so the window cannot tell them apart.

I'll have the window ask with a TCommandRequest and get back a TCommandId. onCommandQueued will carry the request and the id, and a single onCommandResult(const TCommandResult&) will replace the finished and done callbacks. To keep track of the panel's pending commands, I'll add a QHash from TCommandId to a small PanelCommand record. It holds the station id and QPointer lists of the locked widgets and the marker labels. Using QPointer means a widget destroyed while a command is in flight is simply skipped. Storing the station id lets me check a result against panelId() after the panel has switched stations, so a late result doesn't unlock or mark the wrong station's controls. panelId() returns 0 in classic mode, where m_panel is null.

In the cycle, the refused path and DropAll(reason) set Failure. Timeouts set NoReply with FailureDetail = MaxSends once no attempts are left, and a successful completion clears both fields. Callers of DropAll need to pass a reason, and those still need a look. Tests should cover these cases: each failure kind reaches the result; an entry leaves m_panelCommands once its result arrives; a result for a station the panel has left doesn't touch the current controls; and a destroyed widget is tolerated.